Opening a file with create-if-missing semantics currently always goes through the create path. On most filesystems this takes the parent directory's lock even when the file already exists, which is nearly every time. We want opening existing files to avoid that contention while keeping the same errors and results for callers.

Right now File::open retries ::open on EINTR with the caller's flags plus O_CLOEXEC and mode 0666, so any O_CREAT request pays the directory lock even for an existing file. I want to try a plain open first, with O_CREAT masked off, when the caller asked for O_CREAT. If that succeeds, or fails with anything other than ENOENT, I return that result and, on failure, record errno in the Failure. Only on ENOENT do I fall back to the full open with the original flags. The EINTR loop moves into a small helper so both attempts share it.

I skip the fast path when O_EXCL or O_TRUNC is set. O_EXCL must fail on an existing file, and the plain open would quietly succeed. O_TRUNC's semantics shouldn't be split across two calls. If the file is created between the two attempts, the second open still opens it, which matches the old behaviour. Tests should cover an existing file with O_CREAT, a missing file being created, O_EXCL still failing with EEXIST, and a non-ENOENT error such as EACCES surfacing unchanged.